When the simulator sends a batch of COM radio frequencies, the 737NG MCOMM panel rewrites a display window once for every item in the message. A message that carries the same frequency more than once, or carries many items, produces redundant display writes to every board on that channel, even though only the final value matters. Each message should cost at most one write per active or standby window, and each window should show its latest value. The device also needs to follow the shared board ownership its base class now uses, so a replaced or removed board is never reached through a stale pointer.

Right now ReadTaggedFrequencies takes the SIMCONNECT_RECV_SIMOBJECT_DATA pointer and walks the items itself. Each item is a DWORD datum id followed by a float, and it only reads whole items that fit in cbData, capped at dwDefineCount. For every known datum it stores the value in frequencies and immediately calls WriteFrequency for that channel and position. WriteFrequency formats the text and sends it to every board whose selection matches the channel. A datum that appears twice therefore causes two writes, and each of the four windows is written once per item that touches it.

The fix I want is to keep the two stages apart. First I update the model from every item. Then I write each window that changed, once, with whatever value it holds after the whole message. I record each window as a (channel, position) pair in a small vector, in the order it was first touched, and skip pairs already recorded. Because there are only four windows, COM1 and COM2 each with active and standby, a message costs at most four writes however many items it carries. For the final write I read back from frequencies[channel], using activeKHz or standbyKHz depending on the position, so the last value wins.

I could skip a write whenever the new value equals the stored one. That is risky because the stored value may never have reached the display yet, for example right after a board is added. Writing all four windows on every message would be simpler, but it wastes writes when a message touches only one radio. Tracking which windows the message touched is the narrowest choice.

The item parsing now lives in the base class as ReadTaggedData, which returns TaggedDatum values with a raw DWORD and an AsFloat accessor. I use it here instead of keeping a second copy of the same bounds logic. The dispatcher passes pData through unchanged, and the header signature changes to take const SIMCONNECT_RECV*. An unknown datum id is still logged, but it must now `continue` rather than `break`, so it does not record a bogus (0, 0) window. The parser already handles a message too short for one item, and a define count that claims more items than the bytes hold.

The base class now stores boards as std::shared_ptr<CZelnoraBoard> in BoardEntry. Our AddBoard override has to take the shared_ptr and std::move it into CSimConnectDevice::AddBoard. WriteDisplay and WriteFrequencyToBoard still take raw pointers, so the calls in WriteFrequency and SwitchRadioChannel pass entry.board.get(). The null check on entry.board still works through the shared_ptr's bool conversion. I need <vector> and <utility> for the pair list; std::find also needs <algorithm>, which is probably already included since std::min was used before, but I should confirm.

A test should build a message that repeats DATA_RADIO_COM_S_1_FREQ with two values and check three things: exactly one standby write goes to a COM1 board, it shows the second value, and frequencies holds it. A message with all four datums should give four writes in first-seen order. One with an unknown id should log it and write nothing for it. A define count larger than the payload should be clamped to the whole items present. Boards whose selection is another channel must receive no write.